Today every device that connects and then disconnects stays in the device list for the rest of the run, even if it never offered or took a file. An identity costs a peer nothing, so anyone on the network can keep appearing under new device ids and grow that list, and every devices reply, without limit. We want the list bounded: among devices that came and went without any transfer, only the most recent few stay listed. Connected devices, and devices that have a transfer record, must always remain.

Right now a device that has disconnected leaves the home list but stays known for the whole run, whatever it did. The writer-role restart test shows the effect: after a run of strangers plus one phone that made an offer, the devices reply holds 203 entries. Every stranger that ever said hello is kept, so the memory and the reply size grow with nothing but the number of ids a peer invents.

What I want is a cap on one class of devices only: those that are no longer connected and have no record, meaning no offer or transfer tied to them. A device with a record has to stay, because its history points at it. A connected device has to stay because it is live. For the rest, keeping the latest 32 and dropping the oldest first seems right. A newcomer is the one a user is most likely looking for, and dropping oldest-first gives a simple, predictable order. I considered a time-based expiry instead. But a count is what actually limits what a flood can cost, and a flood can happen within seconds. Restarts already forget strangers, so this only has to hold within a run.

The edges need care. The cap must not count the connected device or the offering device toward the 32. Eviction must happen when a stranger leaves, not only when a reply is built, or the known set still grows. The writer test expectation drops from 203 to 35: the latest 32 strangers, the device with the offer and the two real ones. That means the bound applies even when the process is in the writer role. I should also probably look at where the known-device set is read elsewhere, so nothing still expects an evicted stranger to be resolvable.

The test should walk through stages with one device that made an offer and then left, and one real peer connected throughout. At 10 strangers all 10 are listed, giving 12 devices. At 32 the list is exactly full at 34 and still starts at device-x0. At 33 it is still 34, and device-x0 gives way to device-x1. At 200 it stays at 34, and the oldest listed is device-x168. At every stage the offering device, the connected one and the newest stranger must be present.